The terminal tool can now run separate operations (backup, restore, identify, compare), but its operator messages still say "the update" everywhere. A stopped or unanswered backup reports that "the update" stops. That misleads the operator. Messages should name the run actually going on.

The terminal operator prints its stop and unanswered-question lines with "update" written into the text. Examples are "(the update is being stopped)" and "only you can say whether the update stops". It also swaps the window's restart hint for a terminal one on every run. Now that the command line picks an operation, the operator has to know which one it serves. I'll add an operation field to its Settings, defaulting to Operation::Update so current callers keep their behaviour. I'll also add a small RunName() helper that returns OperationName for that setting. The alternative is passing the name into each message call, but that spreads the knowledge across call sites. One setting read in one place is simpler.

OnlyTheOperator then takes the run name, and the stop messages use RunName(). The restart hint is dropped when the run is not an update, so the operation's own last line stays last. The code that builds the operator, probably RunOnPort, must fill in the operation. Tests should pin down the stop message and the unanswered-stop line for a backup run, and check that an update run still shows the terminal restart hint.